When someone enters a malformed FEN and clicks to read it, the "Wrong Fen!" message appears and the position stays put. But the game line and the move editor are still wiped: the moves played so far disappear, the last-move text empties, the selected book entry is dropped, and the editor is disabled with its error markers cleared. A refused FEN should change nothing. The line, the last-move text, the current entry and the editor should all stay exactly as they were, so a typo costs the user no work.

Right now Session::ReadFen resets things before it looks at the text. It clears valueErrorVisible and weightErrorVisible and calls ResetGameLine, and only then calls ParseFen on view.main.fenText. When parsing fails it shows "Wrong Fen!" and returns false. By that point the line, the game and last-move texts, currentEntry and the editor state are already gone. Position, hashes, board and list survive only because they are assigned after the parse.

The fix is to parse first and return early on failure, then do the editor-error clearing and ResetGameLine only once the text is accepted. Another option would be to snapshot the state and restore it after a failure. That is more code and easy to get wrong, and it is not needed because ParseFen has no side effects. Nothing else in the function depends on the resets having run before the parse. On success the order of the resets relative to HideLastMoveLine and the position assignment stays the same, so accepted FENs behave as before.

The ReadFenTest case that now asserts the reset has to be inverted. After playing e2e4 e7e5 and recording currentEntry, with an ASSERT_GE that it is at least 0, each bad FEN should leave gameLine and gameText as "e2e4 e7e5" and lastMoveText as "Last Move: e7e5". The same entry should still be selected, the editor should stay enabled, and weightErrorVisible should stay true. The randomized FenBox robustness test also has to change. It currently expects an empty gameLine unconditionally. It should expect the earlier line on refusal and an empty line only when the FEN is accepted.